In SetupIntroduction, refresh() and primaryClicked() each carry their own copy of the same block. The block re-reads permissions, derives the current step, and re-renders when the step has changed. The two copies can drift apart over time. I want a single shared version of that behaviour. The onboarding window should still advance and re-render exactly as it does today.

Right now refresh() returns early when progress_.step is unset. Otherwise it calls permissions(), asks progress_.derivedStep for the step using the accessibility and previews flags, and stores and renders the result if it differs. primaryClicked() repeats that same block, with one extra rule: when the step changed it returns instead of acting, so a click on a stale screen only brings the screen up to date. When the step is unchanged it switches on the local step and, for example, calls requestAccessibility. I'll pull the block into a private helper that returns true when it changed the step and rendered. refresh() then calls it and ignores the result. primaryClicked() returns when the step is unset or when the helper reports a change. The helper needs a declaration in the header.

After the helper returns false, the switch has to read *progress_.step, because the local step no longer exists. I'm relying on the helper leaving progress_.step equal to the derived value, which holds because it returns false only when the two already match. The order in primaryClicked() matters: the check for an unset step must run before the helper, since the helper itself does not check for an unset step. A test should pin down three things. A click after a permission changes only re-renders and does not fire the callback. A click on a current step fires the matching callback. Neither method does anything before a step is set.